The rankings list (tens of thousands of lines) is decoded to text and turned into full rows before anything is shown, which is slow and memory-heavy. It should be read in place as received. Names must still be cut exactly as before, including around invalid UTF-8 bytes.

Today the reply body is turned into a QString with QString::fromUtf8, and RankingList::parse works on that copy. dropLastCharacters steps back over UTF-16 units and treats a surrogate pair as one character. Every receiver then becomes a string row up front. I want parse to work on the QByteArray in place and return spans into it, so the body is not copied and rows are made only when shown. Because decoding turns each byte that starts no whole character into one replacement character, counting on bytes must match that. A complete UTF-8 sequence counts as one character. A stray continuation byte, a byte like 0xFF, or a cut-off lead byte also counts as one.

The step back is limited to at most three continuation bytes. The window code has to store the raw body and hand a row source to the list. The test should pin two stray bytes at the end of a name with a two-byte letter, a stray continuation byte after é, and a four-byte emoji followed by a quote.